The install test fixture has its own way to start the wizard with logging on and to read only the log lines written after the log's head. Other wizard tests need the same thing, and copying it into each fixture is error-prone. The wanted outcome is one shared, robust way to do this for every wizard test.

Today InstallFixture::StartFor calls Start(), takes wizard(), sets m_bLogEnabled, calls OpenLog, and records the head line count in a private headLines_. Its NewLogLines erases that many lines from LogLines() with no bounds check, so a log shorter than the head would go out of range. Other fixtures need the same setup. Target-folder tests, for example, already look lines up with their own helpers. So the setup belongs in WizardFixture itself.

I'm moving that logic into the shared base. WizardFixture gains StartLogged(), which runs Start, enables and opens the log, records headLines_, and returns the wizard. It also gets a NewLogLines that clamps the head to the log size with std::min, and a Logged lookup. StartFor then just calls StartLogged and keeps its version-specific settings. The private member and the local NewLogLines go away. The prefix-filter helper on this fixture keeps working through the inherited NewLogLines. Tests should pin down that the lines written after the head come back and nothing from before it.